The X11 and Win32 single-line text editors each carry their own copy of the "end the edit" logic (Enter accepts, Escape rejects, focus loss accepts), guarded by separate closing flags. The copies work slightly differently. Both editors should share one behaviour: every edit ends exactly once, and the focus leaving a closing editor never turns an Escape into an accepted edit.

Today the X11 editor has its own finish(): it returns if the editor is inactive or closing_ is set, then sets accepted, calls stop() and notifies window()->finish_text_input(). Win32 has a near copy, end(), which looks only at closing_, and closing_ is set and cleared in several places (destructor, font failure in start, stop, WM_DESTROY handling). Both flags exist because closing the editor moves the focus, and that focus loss would otherwise end the edit a second time. The inactive state already says "no edit is running", so I drop closing_ and make being inactive the only guard. Both editors then call one shared end(accepted), which probably lives in the common base and checks active().

For this to work, stop() has to clear active before anything that moves the focus. In Win32 I call set_active(false) first, before WM_CLOSE is sent, and the destructor clears it before DestroyWindow. The X11 stop() still needs a look to confirm it goes inactive before its window loses focus. Tests should check that Escape followed by the focus loss from closing leaves the edit rejected, and that finish_text_input is called exactly once per edit.